On the shortcuts page of the Lumora setup, the three checkboxes do nothing. Pressing the button only moves on to the final page. No program group is made, no desktop or Start Menu link appears, and nothing records where the program was installed. Users finish setup and cannot find the program. Later tooling also has no install location to read. Pressing the button should do three things. It should create the shortcuts the user ticked: a program group holding links to the program, the readme and the uninstaller, plus optional desktop and Start Menu links. Then it should store the install directory in the registry before the final page opens.

Right now `TForm1::Button1Click` only calls `FormStep3->ShowModal()`. `CheckBox1`, `CheckBox2` and `CheckBox3` are never read, so the page is decoration. The install directory chosen on the copy page, `FormStep1->InstallDir`, is never used here either. Nothing writes a registry record. I want the click handler to act on each checkbox and then show `FormStep3` as it does now.

I'm splitting the work into four free functions declared in the header: one to create the group folder, one for group links, one for Desktop/Start Menu links, and one for the install record. Each can then be called and tested on its own. The group and folder link helpers both delegate to one local `SaveLink` that sets arguments, target and working directory on a `platform::TShellLink`. The working directory is the target's folder, cut at the last '/'. I deliberately ignore the result of `Save`: a missing shell folder should just mean a missing link, not a failed install. `CreateFolderShortcut` takes a kind number rather than a folder path. It reads the Desktop folder for 2 and the Start Menu folder otherwise. That keeps the two checkbox calls symmetrical and keeps the header comment's contract (2 or 3) in one place. The group folder is made with `QDir().mkpath`, so missing parent folders are created too.

The registry record goes last, on purpose, so it only names an install whose links were already attempted. `WriteInstallKey` opens the software key under `HKEY_LOCAL_MACHINE` with create allowed and makes the product subkey. It then reopens the record key and writes `InstallDir` under the record value. If either `OpenKey` fails it returns silently, and setup still proceeds to `FormStep3`. I build paths as `dir + install::kProgramFile`, which assumes either `InstallDir` ends with a separator or the file constants begin with one. That still needs a look in `InstallLayout.h` and the copy page. The new includes for `InstallLayout.h`, `Registry.h`, `ShellLink.h` and `UnitStep1.h` are needed.

Tests should pin down several cases. With all boxes unchecked, no links are written but the record still is. `CheckBox1` produces three links in the program group with the `.lnk` extension. Kind 2 lands in the Desktop folder and kind 3 in the Start Menu. Each link's working directory equals the target's folder. The stored value equals `FormStep1->InstallDir`. A failed `OpenKey` or an unwritable link folder must not stop `FormStep3` from showing.